The password dialog logs on and names its target through whatever unit is globally current, not a unit of its own. With more than one unit session possible, logging on must go to the specific unit the dialog was opened for. That way a password does not land on the wrong device.

Right now OPasswordDlg takes only a parent widget. Its showEvent labels the target with LogOnTarget(), and LogOnWith hands the password to TryLogOn(). Both of those probably resolve the unit from global state. The sibling dialogs are moving to an explicit unit: OTimeSetDlg, OControlDlg and OPasswordEditorDlg already read from their session in place of g_CommSettings, g_Modbus and ContextConfig(). So this dialog should follow the same pattern. It will take an OUnitSession& in its constructor and keep it as m_rUnit, and the header only needs a forward declaration. A reference fits better than a pointer because the dialog is always modal over a session that outlives it. Putting the session ahead of parent keeps parent as the defaulted last argument.

Once that is in place, LogOnTarget and TryLogOn need overloads or signatures that take the unit. Every place that constructs the dialog has to pass a session, and those call sites still need a look. A test should check that the target label and the log-on attempt both go to the session passed in, not to some other open session.